Code that holds keys and other secrets in temporary buffers uses several separate, home-grown "wipe on scope exit" helpers: one here for the key-agreement block, another in the sector protocol, another in the SKF code, plus hand-written wipe calls. We want one shared wiping container used consistently across device and protocol code, so the same clearing behaviour applies everywhere and there are fewer private copies to review or get subtly wrong. The key agreement must still produce the same sealed output as before.

In `agree`, an anonymous-namespace template `WipedBytes<N>` holds the plain key block. It is a zero-initialised `data[N]` array whose destructor calls `CommUtil_Wipe`. The block is filled with `kKeyBlockFill`. Byte 0 is set to 0x00, byte 1 to the key length, and the key is copied at `kKeyBlockLead`. Then `CommUtil_rsa_public_encrypt` reads `kModulusLen` bytes of it into `sealed`. Because the wipe runs in the destructor, the block is cleared on every return path, including when the encrypt fails. That property must survive.

The helper is purely local, and the other files keep their own versions of the same idea. There is `TulmClearOnExit` in the sector code, `SKFSecret` in the SKF layer, and a manual `CommUtil_Wipe` after key generation in the FP module. I'd rather move all of them onto the shared `SecretArray` from `SecretBytes.h` than keep a per-file template, because it gives one place for the clearing logic. Here the switch is mechanical: `block.data` becomes `block.bytes`, and the local template goes away. The memset overwrites the whole block, so whether the shared type zero-initialises doesn't matter for this caller. I still need to confirm that `SecretArray` wipes in its destructor, probably via `CommUtil_WipeSecret`. I also need to check whether `CommUtil.h` is still needed here once `CommUtil_Wipe` is no longer called directly.

For tests, the main thing to pin down is that `agree` seals the same block as before for a fixed key and modulus. Separately, the shared container needs a test showing its storage is cleared on destruction and that `size()` matches the template length.